The same printer-status record exists in two places. The status package has one, and printing has its own near-identical copy with its own JSON helpers. The queue item also shows up under more than one namespace. These should become one shared record type so that the status snapshot, the heartbeat and the printing code all carry the same thing without copying between types.

Right now status::Snapshot pulls PrinterStatus and QueueItem from status/records.h. Meanwhile printing::Status is a separate struct with Name, Label, IsDefault, Problems and Jobs, plus StatusToJSON and StatusFromJSON. A FakeStatus helper even builds hub::QueueItem alongside status::PrinterStatus. I want both records in a neutral records namespace with separate printer and queue headers. printing::Status then becomes an alias instead of a copy, so converting between the two disappears. Keeping the records under status would make printing depend on status, which points the wrong way.

Everything that names the old types has to move to records::PrinterStatus or records::QueueItem. That covers Board::Snapshot, the snapshot producer, the evaluation table, and the test helpers in this monitor test: ConnectedWith and the local printers. The JSON helpers for the record probably need a new home, and I still need to check that. While I'm in Board, I'm also moving it to base::Mutex with GUARDED_BY annotations. The tests only change the type name, so they should still check that documents are read when due and that a failed read keeps the last list and logs the code.